Rain started with `chuva=` stops whenever one script hands off to another with `script`. It should keep falling across a plain script switch and stop only when a fresh run begins, for example via `script§`, so effects carry over between chained scripts.

Today `resetLinksForScriptSwitch` just forwards to `resetPresentationForFreshRun`. That one does the link and text cleanup and also calls `stopRain`. So a plain `script` switch kills the rain the same way a fresh run does. The link state is meant to be cleared on every switch, but the rain is a presentation effect that should survive a switch. I'll swap the roles. `resetLinksForScriptSwitch` gets the link, text-settings, click-script and cursor reset. `resetPresentationForFreshRun` calls that and then `stopRain`. Adding a "keep rain" flag to a shared function would be the other way, but splitting by responsibility is clearer, and the fresh-run path still gets everything it had before.

I still need to check which call sites use each hook, so the `script` path really goes through the switch reset and the `script§` path through the fresh-run one. The test should write a second script that changes `wgotas`, so we can tell it actually ran (`dropStep` 5). It should then check that rain is still active after `script other`, and that running `script§ other` leaves it inactive.